When a window holds unsaved work for one patient and is about to follow another patient, or the program is about to end, the question asked about it must not be answerable by a stray keystroke. A key typed for another window must never store or discard anything unseen. The question should name the window and the patient. Its answers should say plainly what each one does: store the work, discard it, or stay. When the program is ending, staying should mean not ending.

This file holds the program's user-facing texts. It already has UnsavedAtEnd, which asks again about a window's change that could not be saved at the end, and it is phrased as a Yes/No question. Yes/No answers are risky when the user is typing a name at normal speed and a letter or Enter lands on the question. The dialog layer is getting a single askUnsaved question, shown by its own box with three buttons named for their actions. That box needs the wording in one place. I'm adding a title of the form "window – patient", store and stay captions that take the patient as %1, and a discard caption. There is a "Do not end Quendra" variant for when the program is ending, and a sentence saying Quendra is about to end, which the facade appends to the text. There is also a hint that only clicks, Alt+S and Alt+D answer, while Enter and Escape choose the last button.

Patient names can contain "&", so the box must not read one as a mnemonic; I still need to check that in the box itself. A test should pin down the exact button captions and title for such a name, and the answer for each key case. Typed letters followed by Enter or Escape must answer Stay. Clicks and Alt+S or Alt+D must store or discard.